The diary calculation helpers (total distance for a period, the entries of a shoe, the sum of entry distances) quietly use the current session's shared database and its shared query objects. The benchmark program borrows one of those shared queries for its own lookups and for its schema changes, so anything it does can disturb a helper that is reading through the same object. We want every helper to work on a database the caller hands it, and the benchmark to use its own query, so that reads never collide and each call shows clearly which diary it touches.

Right now the benchmark's main function opens its lookups on the session's shared query, s.ZQuery1. That covers the busiest user's most used shoe, the entry count after a restore, and the DROP INDEX statements run through s.ZQuery1.execSql. The helpers it times, GetTotalDistance, GetEntriesOfShoe and SumEntryDistances, take no database argument. They probably reach the session's database and its shared queries on their own. The perentry variants it compares against already take s.ZDatabase1 explicitly, so the program mixes two styles.

The cause is the shared, named query objects on the session. Any code that walks a result on one of them can have that result closed under it when a helper reuses the same object. The tests used to guard this narrowly with a case named around Query1 being walked. That case is being generalised into reads while any result is walked. The fix is to stop treating the session's queries as common scratch space.

I considered a smaller change: keep the implicit database inside the helpers and give each helper a private query. That removes the collision, but it leaves every helper still tied to whichever session is current. The benchmark and the tests would have no say over which diary is read. So the helpers take the Database& as their first argument, the same way the perentry functions already do. The benchmark passes s.ZDatabase1 to GetTotalDistance, GetEntriesOfShoe and the old SumEntryDistances. Its own lookups go through a local Query bound to s.ZDatabase1. Statements that return no rows, namely the three DROP INDEX calls, go straight to the database with execute, because no result set is needed for them.

There are edge cases. The local query q is made early and reused after s.ZDatabase1 is disconnected, restored and reconnected. I need to confirm that a Query bound to a database stays usable across that reconnect and does not hold a stale handle. Also, q still holds the COUNT(*) result when the indexes are dropped. Before, the same shared query was reused for the drops, so its previous result was probably released first. Now an open cursor might keep the main table busy during DROP INDEX, so I should check that, or close q before dropping. The shoe query can return no row for a user without shoes. That was already the case with ZQuery1, so behaviour there stays as it is.

Other code has to follow. Every caller of the changed helpers must pass a database: the chart form's pie of zones, which uses GetZoneList, GetEntriesOfPeriod and GetEntriesOfCategory; the diary query tests; and the data file tests, which use the shared queries for setup SQL. The chart form's little database() function, which fetched Session::current(), can go once it uses its own session's database. Its includes of diarystatements.h and sqltext.h probably become unnecessary, but that needs a check. I also need to search for any other use of ZQuery1 or ZQuery3.

For tests, the diary query suite should call each helper with an explicit database and compare the results for periods, categories and shoes. The renamed case, readsWhileAResultIsWalked, should walk one result and call helpers in the middle, then check that the walk finishes with every row. The data file tests should confirm that schema statements run directly on the database still drop and recreate the indexes as before.